The test helper that runs the window program always gives up after one minute. A long random-input test needs far more time than that. Separate runs in one test binary also share process state and the shell state, so a run can see settings left over from an earlier one. Each run should start like a fresh program, and a test should be able to set its own time limit.

Today RunProgram starts the window program, arms a watchdog with a fixed 60000 ms, and on timeout closes the visible windows other than the main window and ends the program. The monkey test feeds the program up to kInputs random actions with occasional waits, and it can honestly need more than a minute, so the watchdog would fail it for no real fault. I'll add a timeoutMs parameter that defaults to 60000, so existing callers keep the current limit, and pass it to watchdog.start. The monkey test will ask for fifteen minutes.

Each run also reuses global state. shellState keeps what the last program left in it, and probably settings that were read once. At the start of RunProgram I'll call ResetProcessState and assign a fresh ShellState{}, so the settings file is read again as a new process would read it. I'll update the header comment to say so. A test should check that a second run does not see the first run's settings.